XMLTV feeds hand out titles, subtitles and descriptions as UTF-8 from the XML parser. That text has to reach the guide database shaped the same way a scraped page's run text is: white space collapsed, no control characters, and malformed bytes replaced rather than failing.

Today decodeRunText is the only way to shape text, and it expects raw page bytes in a PageCharset and reads character references. XMLTV text is different. Expat has already resolved the entities, so reading references a second time would change literal ampersands. The text is also already UTF-8. So I want a separate entry point, foldText, that walks the UTF-8 with readUtf8Character and pushes each code point through the same TextWriter. The white-space folding and control-character rules then stay in one place. Where readUtf8Character returns kNotUtf8, I put kReplacementCharacter and advance by the length it reports.

The output buffer is sized at three bytes per input byte. A stray byte grows to U+FFFD, which is three bytes, and a blank is emitted only for a white-space byte that comes before a word. After writing I resize to writer.used(). The declaration and its comment go in the header, and the XMLTV listing code calls it for title, subTitle and desc. Tests should pin down the following: runs of spaces, tabs and newlines collapse to one blank; leading and trailing blanks go; control characters are dropped; a lone high byte and a truncated sequence each become U+FFFD; "&amp;" passes through literally; and empty input stays empty.